When the server is started with a -pid path it cannot write, such as one inside a directory that does not exist, the failure should not stop startup. The server should log "unable to write pid file: <path>" to its log, still print its console block and keep running, so a bad pid path never takes the service down.

Right now a pid path that cannot be written is probably either fatal or silently ignored. I still need to check which in the startup code that handles -pid. The wanted behaviour is a soft failure: write "unable to write pid file: " followed by the path to server.log, then carry on normally. I'd rather log and continue than exit, because the pid file is only a convenience for supervisors and shouldn't decide whether the service runs. I'll also check the shutdown cleanup, which removes the pid file on exit (the SIGUSR1 test confirms this), so that a file that was never created doesn't cause a second error.

The test points -pid at a file under a "missing" subdirectory of the temp dir, so the open fails for certain. It waits for the log line with the exact path, then checks that stdout still gets the "Your Ip's:" block, which shows startup went past the failure. It then checks that the process is still running. Last, it kills the server with SIGKILL, since a clean shutdown isn't what this test is about.